Addr, Port and Proto are each changed through their own setter, and the three setters repeat the same rules almost word for word. Connect and Listen likewise each carry their own copy of the code that resolves protocol, port and host. Any fix applied to one copy can quietly miss the others, and the copies can already drift. I want each of these rules to live in one place, without changing how the socket behaves. That means the same error messages, the same trimming, the same readiness handling, and the same resolution order and error prefixes for Connect and Listen.

Today SetAddr, SetPort and SetProto follow one pattern. If the Has flag is set and the incoming value equals the stored text, they return. If the socket is not wsClosed, they report "Cannot change X if not closed". Otherwise they store the trimmed value. An empty result clears the Has flag. Anything else clears the Ready flag and sets Has. The three differ only in which fields they touch and which message they report. Connect and Listen each hold a try block that resolves the protocol (UDP gives SOCK_DGRAM, anything else SOCK_STREAM), then the remote port, then the address. Connect also resolves FLocalPort between the port and the address. Listen skips that step because it binds to the remote fields.

Nothing is broken yet, but the triplication is the hazard. I plan one protected helper for the assignment rule. It takes the text, Has flag and Ready flag by reference, plus the value and the not-closed message. I also plan one protected helper for resolution, taking a flag that says whether to resolve the local port. Both go into the class declaration as protected members. Each setter shrinks to one call with its own fields and message, so the messages keep their current text.

I could have dropped the local-port step from the shared path and left it inline in Connect. That would split the resolution order across two places, which is the drift I want to avoid. A boolean parameter keeps the whole order visible in one function: proto, port, optional local port, address. Connect passes true and Listen passes false. Each caller keeps its own try/catch, so the error prefixes "connect: " and "listen: " stay where they are. The helper lets the resolution functions' exceptions escape rather than catching them itself.

The edge cases are mostly about keeping exactly what exists. An empty value clears only Has and leaves Ready alone, and I keep that. The early-return check compares the untrimmed incoming value against the stored trimmed text, and only when Has is set. This refactor keeps that comparison as it is, though it may deserve a separate look. Resolution failure is partial: whatever became ready before the throw stays ready, so a later Connect retries only the rest. Because each step sets its Ready flag only after its own assignments, that property carries over. sin_port is written only when the remote port is resolved, and sin_addr only when the address is. I also record the rule in a comment above the helper so its contract is stated once.

Other code probably touches these flags too, such as LocalPort's setter or the paths that reset readiness on close. I should check that they agree with the helper. LocalPort has no Has flag, so it likely cannot reuse the assignment helper without its own adaptation.

Tests should pin down the following:
- Each setter reports its own message when the socket is not closed and the value differs.
- Repeating the current value reports no error in any state.
- Leading and trailing spaces are trimmed.
- An empty value clears Has without touching Ready.
- Listen never resolves the local port, while Connect does.
- A failing resolution is reported with the right prefix, and the steps that succeeded before it stay resolved.
- A UDP protocol still yields a datagram socket kind.